The widget keeps its active calibration separate from the chart axes' range rows. Each place that changes the voltage range or the device range recomputes both by hand, and these places can drift apart. The calibration and the axis rows should come from one owner that follows the present ranges. Tests still need read access to the active calibration.

Today TFoGX514 holds a bare TActiveCalibration member named Active. FormCreate, ApplyRangesAndArm and MessbereichVChange each call TakeActiveCalibration and one of Axes.Start, Axes.FollowRanges or Axes.TakeVoltageRange separately, and the device range-change callback calls only Axes.CurrentRangeChanged. Every site that calls TakeActiveCalibration also has to pass Link.CurrentRangeIndex() in by hand. I am moving both into a TMeasuringRanges member named Ranges, built from Link and Axes. The widget then asks for Start, Arm, SelectVoltageRange and CurrentRangeChanged and reads Ranges.Active(). Arm takes the configure step as a callback so the calibration handed to ConfigureAcquisition is the one the object holds.

The catch is declaration order. Ranges has to be declared after Link and Axes, or its initializer will see unconstructed members. I will check that in the header. The test-access helper still returns a const reference, now to Ranges.Active(). The bench-shot probe has to build its own axes and ranges. Tests should confirm that arming keeps the operator's tracker rows and that the calibration follows a device range change.